The replica's packet hand-off runs on a private one-slot channel with its own mutex, condition variable and spin-wait. That duplicates what the shared closable queue already does, including withdrawing a packet whose hand-off failed. Switching the replica to an unbuffered closable queue today would slow it down: rows move in lockstep between reader and caller, and a futex sleep and wake per row costs more than the row itself. Unbuffered closable queues should be about as fast in lockstep use so the replica can drop its private channel. An idle consumer on a buffered queue must still use no CPU.

Right now every waiter on a `ClosableQueue` sleeps at once. `Pop` takes `mu_`, bumps `waiting_receivers_` and waits on `cv_`. The hand-off push with capacity 0 places the item, takes a ticket from `pushed_`, and sleeps in `ctx.Wait` until `taken_` reaches that ticket or the queue closes. In a lockstep exchange the partner usually arrives within microseconds, so each row pays for two futex round trips. The replica's `HandOff` avoids this by polling an atomic `full_` flag for a while before sleeping. The queue needs the same behaviour, so `HandOff` can become a thin wrapper: `Handle` calls `Push`, and `Next` calls `Pop` and moves the item out.

I'll add a bounded `Spin` helper, up to 2000 polls with a pause instruction on x86. It runs in two places. `Pop` spins only when `capacity_ == 0`, waiting for items to appear. The hand-off sender, after publishing its item and ticket, releases `mu_`, spins until its ticket has been taken, then relocks and falls through to the existing `ctx.Wait`. Buffered queues skip the spin entirely, as the task requires. Spinning inside the lock would block the other side, so the spin has to run unlocked.

The spin can't read `items_` or `taken_` without the lock, so I'll keep two atomic mirrors. `available_` tracks items present. It rises with release ordering on every push path: blocking push, try-push and hand-off push. It falls in `TakeFront` and when a hand-off withdraws an item that was never taken. `taken_atomic_` is stored with release ordering from `taken_` in `TakeFront`. The sender reads it with acquire ordering.

The mirrors are only hints. Every real decision is still made under `mu_` by the existing predicates. A stale reading costs at most one extra spin or an early sleep, never a wrong delivery. Because the spin is bounded, closing the queue or ending the context still takes effect once the waiter reaches `ctx.Wait`. One thing I still need to check: the receiver spins before it registers in `waiting_receivers_`. If the hand-off push waits for a registered receiver before placing its item, the receiver's spin only helps when the sender arrives first. In the other order it just delays the sleep by one bounded spin.

Tests should cover several cases. Items passed through a zero-capacity queue arrive in order with no loss. A hand-off cancelled by its context withdraws the item, and that item is never popped later. Closing the queue wakes both blocked pushers and blocked poppers. Buffered queues behave as before. For speed, the connector bench gains optional mode and caller-count arguments, so a single configuration can be profiled to confirm the replica path keeps its throughput.